Two test files each define their own scripted random source, and the copies have already drifted: one returns zero when it runs out of values, the other just takes the next value and fails if there is none. I want one shared fake that both tests use, so their behaviour cannot quietly diverge.

In this test file an anonymous-namespace ScriptedRandom derives from RandomSource. It counts calls to reseedFromClock in reseeds and hands out queued floats from values, returning 0.0f once the list is empty. The draw test holds an almost identical struct, but its next() calls takeFirst unconditionally, so running past the script there is a failure rather than a silent zero. That difference is not intended. It is what copy-paste produces. I will move the fake into a shared ScriptedRandom.h that both files include, and delete both local definitions.

The shared version can only have one end-of-script behaviour, so I have to check which tests rely on which. The play tests may draw more values than they script and depend on the zero fallback. The draw tests, if they pass today, never run past their script. Keeping the fallback therefore probably suits both, but I still need to confirm that against the play tests. The fields values and reseeds must keep their names, because the tests read and set them directly. rFor and the other helpers stay local to this file. Afterwards both test suites should build against the one header and pass unchanged.